The GUI benchmark file for the goods window on a large database is not formatted like the rest of the project. The header comment has one line that runs past the column limit, one include is out of alphabetical order, and several BENCHMARK registrations are split over four lines even though they fit on one. A formatter check or a clean reformat would flag or rewrite this file. The file should match the project's formatting style, with no change to what the benchmarks measure or how they run.

Right now the file's opening comment has a line about "the everyday habits: sorting by a title, finding a barcode, filtering, undoing a paste" that goes on into the sentence about the real window and offscreen platform. It is far longer than the other comment lines. Among the includes, QComboBox comes after QHeaderView, which breaks the alphabetical order every other Qt include here follows. Four registrations, BM_SortByName, BM_FilterGroup5, BM_UndoPaste1000 and BM_PostOneCell, are each written as a chain across four lines with Arg(75'000), Repetitions(kRepetitions) and Unit(benchmark::kMillisecond). All of this looks like hand-edited code the formatter never touched, so running the project's formatter would produce a noisy diff later.

My plan is to apply exactly what the formatter would produce, and nothing else. I will rewrap the long comment line at the same width as the surrounding lines, keeping the wording unchanged. I will move QComboBox up so it sits after QClipboard and before QDir. I will collapse each of the four chains onto a single line. The longest of these, the BM_UndoPaste1000 one, probably still fits within the column limit, which is why the formatter joins it. I could have put line breaks in by hand to keep the chained style, but that would fight the tool, and the next format run would undo it. Matching the tool's output is the only choice that stays stable.

None of this changes behaviour. The arguments, repetition count and unit stay identical, the comment text stays identical, and reordering the includes cannot matter because they are independent Qt headers. I should confirm that the other BENCHMARK registrations in the file already match this style, so the file ends up consistent. I should also check that no include relies on being pulled in before QHeaderView. That is unlikely with Qt's self-contained headers.

For verification, there is no new behaviour to test. The check is that the formatter produces no further changes on this file, and that the benchmark binary still builds and lists the same cases with the same 75,000 argument. A quick run of one case would confirm that registration is unaffected.